The simulated terminal now has a GPS receiver chip with its own flash that an update can program, but the sim command-line tool gives no way to look at it. `sim show` lists versions, the shell state, registry markers and the log tail, and says nothing about the terminal's parts. There is also no way to get the chip's flash onto the host to compare it with a firmware image. I want `sim show` to describe the parts. I also want a `sim gps read DIR -o FILE` command that writes the chip's current flash to a host file and reports what was written.

RunShow opens a terminal folder and prints the installed versions, whether the shell process is running, whether the Update\Start registry key exists, and the tail of the debug log. The terminal now holds a GpsChip part reachable through Terminal::Gps(), and its flash persists under DIR/gps once it is programmed. The CLI does not use any of this. When a GPS update misbehaves, a user has nothing to inspect short of writing code. The demo compares FlashContents() against the image in-process, but a user running the sim tool by hand cannot.

For show, I want the parts to describe themselves rather than having RunShow poke into each one. So I print terminal.DescribeParts() right after the shell line. The formatting of each part probably needs a look there, to check that it matches the two-space indentation of the other lines. For the flash, I add RunGpsRead. It opens the terminal, takes Gps().FlashContents() and writes it in binary with truncation to the output path. Then it prints the part name from FlashPart() and the byte count. A raw dump is better than a hex print to stdout, because the user can compare it against the .BIN with ordinary tools.

For edge cases, Terminal::Open can fail, and then I return Fail with its error, as the other commands do. An unwritable output path has to give a clear message and a non-zero exit. Checking the stream after write() covers both an open failure and a write failure. The size reported should be the flash's full size, which is probably larger than the image, so a comparison only makes sense over the image's length. That is how the demo does it. I register "gps" with require_subcommand(1) so that a bare `sim gps` shows usage, and I make DIR and -o required.

A test should check that after a demo-style update, `sim gps read` writes a file whose prefix equals the firmware image. It should also check that a bad output path exits with 1 and that a missing terminal folder fails cleanly.